The size estimator can get confused when the conversion list changes while a sample is being set up. Setting a sample up services the window's events, so an edit landing there can start or stop samples mid-set-up, or an ended run can be credited to the wrong sample. Estimates should stay correct and samples should run one at a time however the list is edited.

Today a sample stopped for a change bumps generation_, and the terminate callback captures generation_ on the task manager's notification thread. The queued lambda calls Ended() if the generation matches, and StartNext() otherwise. The trouble is that StartNext() calls ClearTasks and opens the sample's input, and both service the window's events. Update() or a queued end can run re-entrantly in the middle of that set-up and start or stop a sample while running_ and the piece lists are half-built. A plain int is also read from another thread. I'll replace generation_ with an atomic serial_ that counts samples started. It is bumped right after ClearTasks, which waits for the terminate notification, so the serial a notification captures can't be the next sample's.

I'll also add a starting_ flag set by a scoped rollback in StartNext(). While it is set, Update(), StartNext() and the new SampleEnded() requeue themselves through Deferred. Blocking them outright would drop changes, and queuing keeps them. SampleEnded calls Ended() only when the serial matches, then always calls StartNext(), so a stopped sample's end still starts the next one. Update now clears running_ before Stop(true). Tests should cover editing the list during input opening, and removing the running sample, so that no stale end is counted and exactly one sample runs.